Code that searches Unicode notes has to map UTF-16 text to code page 932 bytes and back one character at a time, and today it can only do that by running the converter per character. That is slow, and the program waits on it. Expose the per-character mapping both ways as ready-made lookup tables, so callers index them directly instead of converting.

The converter already keeps a private table, UnitTable, with the code page 932 form of each UTF-16 unit, but nothing outside it can read that table. Building it also opens one descriptor and makes one conversion call per unit. A call per unit takes about twice as long as batching, and a Unicode notes search has to wait for this build. So I convert every unit outside ASCII and the surrogates in one pass under CP932//IGNORE, with a line feed after each unit. Because unconvertible units are skipped, whatever falls between two line feeds is one unit's form, possibly empty. The loop has to keep calling while the result is EILSEQ and progress is made. I also fill ASCII in as itself, so the exported table is complete for the header.

The header gets UnitCodeTable, which is just the data of UnitTable, and CodeCharTable for the other direction: Shift-JIS code to UTF-16, 0 where there is none. UnitCodeTable needs std::uint16_t, so the header needs <cstdint>. Tests should pin down the following: ASCII maps to itself, surrogates map to 0, and a one-byte katakana and a two-byte kanji match what ToUtf8 and FromUtf8 give. They should also confirm the two tables round-trip for the codes that have a character.